Two engine source files each keep their own private copy of the same lowercase and file-extension helpers. The copies can drift apart, so two parts of the engine could disagree about a path's extension. There should be one shared definition that both files use.

This file and the reader file each define `Lower` and `Extension` in an anonymous namespace, and the two bodies are identical. `Extension` takes the last '.' in the path. It returns an empty string when there is no dot, or when the last dot comes before the last '/', which covers a dotted folder with a plain file name. Otherwise it returns the suffix, dot included, lowercased. Keeping two copies means any fix to one has to be mirrored by hand in the other.

I will move both helpers into a shared `engine/FilePaths.h` and include that header here and in the reader file, then delete the local copies. `FileName` and `Folder` stay local for now. The moved code must keep the same behaviour: the dot stays in the result, backslashes are still not treated as separators, and case-folding still goes through `unsigned char`. I still need to check whether the header puts the helpers in a namespace that both call sites can reach without changes. A test should cover an uppercase extension, a path with no dot, a dot only in a folder name, and a trailing dot.